Screen readers treat the labels that show computed results (verification result, inbreeding coefficient, counts, ring shown) like plain captions. Users hear a name but may not get the value as something to read or revisit. These display labels should be announced as read-only values, the same way on every screen.

In the genealogy verification screen, lblResultat comes from ScreenParts::fixedCaption with an empty text and gets only an accessible name of "Résultat" through setAccessibleName. Other screens do the same for their result labels. Because of that, assistive technology probably sees them as ordinary static text, the same as the real captions beside them. The result a user needs is then easy to miss or hard to tell apart from a caption. I want a single shared helper, ScreenParts::readAsValue, that sets the spoken name and marks the label as a value. That is better than writing extra setup at each call site, because the same pattern repeats across many screens (consanguinity, common ancestors, partner counts, ring shown) and needs to behave the same everywhere.

The same name must still be set, so existing lookups by accessible name keep working. The helper is probably defined next to fixedCaption, which still needs checking. A test should build this screen, find lblResultat by object name and check two things: that its accessible name is still "Résultat", and that it reports itself as a read-only value even while its text is empty.